After a preset is loaded, choosing another folder or list and then coming back to the preset's folder forgets the preset. Nothing is highlighted, and "next" or "previous" start over at the first entry instead of stepping on from the preset. Coming back to the folder a preset was loaded from should select it again, and the steps should continue from it. Only that exact list and folder should do this. Undo, redo, a restored state and a failed load must all keep this memory correct. Undo and redo must never throw away edits made to the loaded preset.

Today a folder change leaves the manager's selection without a preset, and a list change keeps the manager's folder and preset while the menu shows none. The menu's chooseFolder sets shown.preset to -1 and clears the highlight in both columns and on the information line. After that, nothing records where the current program was loaded from. The only memory of a load is the selection itself, and any browsing away overwrites it. Undo entries record just a before and after selection. restoreSelection reloads the entry whenever the target has a preset. So undoing or redoing a step that only browsed would load the entry again and discard the edits made on it since.

The cause is that "where I am looking" and "where the program came from" are the same value. I want to keep a separate origin, loadedFrom, as a full selection (list, folder, entry). Moving to a list and folder then becomes a single rule in moveSelectionTo. If the origin's list and folder match the destination, the entry is selected. Otherwise the preset is -1. A list switch lands on that list's "All", so the rule also covers going back to the factory list. I prefer this to a search by program name or content. A test must show that another folder or list holding the same program still selects nothing, because a preset counts as loaded only where it was loaded from.

Undo needs the origin too. Each entry gets beforeLoadedFrom and afterLoadedFrom, filled in beginUndoStep and endUndoStep. A step is withdrawn only when both the selection and the origin are unchanged. restoreSelection takes the origin and reloads the entry only when the origin differs from the current one, meaning the step was a load. A pure browse just moves the position and keeps the edited program. Afterwards it always sets loadedFrom to the recorded origin. That way, undoing a load forgets it, and the folder of the program before it selects that program's entry again, if it came from one.

Several edge cases need care. A state restore brings a program from no list, so the origin has to be cleared and the old folder must select nothing. "next" in that folder then starts at "Default". A failed load moved the position onto the failed entry. I want the return to that folder to show that entry, so that "next" goes past it rather than retrying it. A reload during restore that finds no entry, because its file is gone, keeps the recorded position as before.

Outside the manager, the menu has to stop forcing -1. changeListMode and chooseFolder should take the manager's selection into shown and feed shown.preset to the folder column, the preset columns and the information line. The menu tests cover the highlight, the bar's arrows, Shift + wheel, and the file path shown again for a user subfolder.

This file's tests pin the manager-level behaviour. Going away and back by user list, designer list or another folder reselects {0, 0, 5}, and "next" and "previous" step from it. Folders that do not hold the load select nothing, and a load there is remembered there. The list switch away and back is two undoable steps. Walking them with undo and redo keeps the edited program byte for byte, the modified flag and the host value. Undoing all the way forgets the load. Undoing or redoing a load sets its folder's selection correctly, whether the previous program came from a list entry or a state. A state restore clears the origin. The failed-load case checks that "next" reaches "n". The tests need std::string to compare a loaded name across undo.